In the header that declares the chance-node and parallel-region helpers, the doc comment for `expand_chance` sits in the wrong place. It is stacked on top of the comment for `run_with_helpers`' neighbour, the routine that runs a parallel region of shares over blocks. A reader sees two unrelated descriptions above one declaration, and `expand_chance` has no comment of its own. Each comment should sit directly above the function it describes.

Right now the paragraph that starts "Values of a chance node" comes straight after the `run_with_helpers` declaration. It runs straight into the paragraph "Runs a parallel region of `shares` shares over the jobs of `blocks`", with no code between them. So both comments read as belonging to the parallel-region function. Meanwhile `expand_chance`, the template that takes a `Recurse` callable and the `safe`/`parallel` choices, is declared further down with no comment. The text itself clearly describes `expand_chance`: it names `recurse(child, reach, out, depth, scratch)`, summing children in child order, and adding suit-isomorphic deals from a representative child with the traverser's hands swapped. This looks like a comment that was left behind when the functions were reordered.

The fix is to move that paragraph word for word so it sits right above the `template <class Recurse>` line of `expand_chance`. That puts it after `combine_chance`. I am not changing the wording, because it still matches the signature. Nothing compiles differently, so no test needs to change, and the build should stay the same. Other files had the same kind of misplaced comment, such as the regret-matching note above an anonymous namespace, and have already had the same tidy-up.